The scenario benchmarks sometimes count correct identifications as refused. A member can be identified in more than one way, such as by PIN or by code. The station clock only avoids the second that the same identification was last stamped with. So a second identification of the same member can be stamped in a second that the member already holds on that database. The station then refuses it as a repeat within the same second. Outcome checks report false mismatches, and timings mix in refusals. The clock should never stamp a decision into a second that any kept access on that database still holds.

Today nextSecond takes a "person" key, built as the target label, a slash and the identification. It looks up the last kept second for that key in m_lastKeptSecond and advances m_second until it differs from that one value. When kept is true, it records the new second under the same key. The key is the identification, not the member, so two identifications of one member on one database are tracked separately. Nothing stops the clock from landing on a second that the member's other identification holds, and the bench then refuses the decision as a second access within the same second.

I cannot map identifications to members from here, so the safe rule is to keep the seconds by database. Any second that any kept access on that target was last stamped with gets skipped. I will replace the per-person map with a per-label record holding each identification's latest second and a use count per second. keep moves an identification off its old second, dropping that second once its count reaches zero, and counts the new one. inUse answers the skip test. nextSecond then takes the target and the identification, and both call sites in checkOutcomes and measure pass them directly.

Skipping a whole set of seconds brings a risk: if every second in the window were in use, the do-while loop would never end. The number of seconds held on one database is at most the number of distinct identifications kept on it. So the constructor sums the identifications across all scenarios and throws if the total is not below ClockWindowSeconds. That sum overcounts when scenarios share identifications, which errs on the safe side. Decisions whose stamp is not kept still skip seconds in use but record nothing. The class comment needs rewording so it says seconds are kept by database.

A test should check several things. Two identifications of one member, kept one after the other on the same target, should get different seconds, and neither should be refused. After an identification is stamped again, its old second should become free to use. Seconds held on one target should not block another target. The constructor should throw when the identifications reach the window size.